The file that exchanges NumPy arrays also owns the lazy binding to NumPy's C API: importing numpy, checking its major version, and taking the array API capsule. This mixes two jobs. The binding should live on its own, so the array-exchange code only reads input samples and builds output arrays.

Right now this header declares numpy_multiarray(), and its source defines OSTREL_NUMPY_API_OWNER. That source also holds the Binding struct and bind_once(), which imports numpy and runs NumpyVersion on __version__. bind_once() rejects NumPy 2 when built against 1.x headers, picks numpy._core.multiarray or numpy.core.multiarray, and sets PyArray_API and PyArray_RUNTIME_VERSION from the _ARRAY_API capsule. The source also defines bind_numpy(), which panics with the capsule error on failure. I am moving the binding out wholesale: the numpy_multiarray declaration leaves this header, and the header comment now points readers to numpy_api.hpp for the binding. The source keeps calling bind_numpy() in is_float32_vector and its other entry points, so numpy_api.hpp has to declare it.

The owner define has to move to whichever translation unit now defines the binding, so that PyArray_API is defined exactly once. Any caller of numpy_multiarray needs a look, because it must now include numpy_api.hpp. A test should check that importing works under NumPy 1.x and 2.x. It should also confirm that float32 vectors are still recognised and that output arrays are still built with correct item sizes, which shows the runtime version is still recorded.